The bioassay command's machine-readable output is hard to consume. In JSON, `amad_um` is a text string, and for non-aerosol intakes it is the placeholder "-" instead of a real null. Float times and values are widened to double, so they come out with spurious trailing digits. The CSV compartment headers do not say what unit the values are in. An out-of-range material index fails late and with an unhelpful error. The output should carry numeric AMADs or null, values printed as stored, and unit-bearing headers. A bad material should be rejected up front with the same clear message the dose and table commands give.

Right now `RunBioassayCommand` sets the nuclide and decides whether the intake is an aerosol by calling `data.IsAerosol(material)`, then runs the calculation. Only after that does it fetch the compound list. It then hands `texts.at(material)` to `PrintJson`. A material index past the end is therefore used for the aerosol check and the computation before anything notices it. The first thing that notices is probably either the failed-result branch or the `std::out_of_range` from `at`, and neither names the nuclide, the route or the valid choices. The dose command already validates against the compound list, and the bioassay table command does too. I want all three to report a bad material the same way, so I'll fetch the list right after `SetRNuclide` and call the shared `RequireMaterial(rec.Name().str(), material, route, texts)` before `IsAerosol` touches the index. That list also serves as `texts` for the JSON material name later, so it is fetched only once.

For `amad_um`, the JSON now emits `AMADTexts()[amad]` or "-". Consumers have to parse a string and special-case a dash. I'll change the parameter to `std::optional<float>` and write `json.Number` when it is set, `json.Null()` otherwise. The value comes from `AMADValues` indexed by the already-parsed `amad`, with a cast to `std::size_t`. The nullopt case covers both non-inhalation routes and inhalation of a non-aerosol material, because `aerosol` already folds those together. The dose command's JSON is moving to the same shape, numeric when the AMAD applies and null otherwise, which keeps the two commands consistent.

The times and compartment values are floats. Building `std::vector<double>(begin, end)` widens them, and the JSON writer then prints the double's full precision, so a stored 0.1 shows up with extra digits that were never in the data. I'll route both arrays through `StoredValues` from the shortest-decimal header, which, as its name suggests, should give doubles that print as the float's shortest decimal. I'll confirm it accepts both the `BioassayTimes()` container and `*s.Values`. The dose command is doing the same with `StoredValue` before unit conversion, so the approach matches across the tools.

In the CSV, each compartment column is headed by name and measured quantity, with no unit. The values are per unit intake, so I'll wrap the header with `WithUnit(..., "Bq/Bq")` from the CSV table helpers. `time_days` already names its unit and stays as it is. `CsvField` still quotes the combined header, so a name containing commas or parentheses remains safe to parse.

A test should check that an out-of-range `--material` fails with the shared message that names the nuclide and route, before any output is written. It should check that `amad_um` is a JSON number for an inhaled aerosol, both at the default and at an explicit `--amad`, and null for ingestion and for a non-aerosol inhaled material. It should check that `times_days` and the compartment values print as short decimals rather than widened doubles. Finally, it should check that every compartment header in the CSV carries the Bq/Bq unit.